Undo-step labels and other UI text lookups pass bare numbers such as 1876 or 1235, or a local constant like kImportStep. Readers cannot tell which text is meant, and a typo silently shows the wrong string. These references should be named and checked at compile time.

Today DocumentController::ReplaceChannels records its undo step with kImportStep. That is a file-local constexpr of 1876 inside an anonymous namespace. Callers elsewhere do the same with raw literals: 1235–1237 and 1877/1878 for channel commands, 1879 for the memory map, 1251/1253/1254 for the general panel, and QText(1107) for warnings. The number only means something to someone who looks it up in the strings table. Each file either invents its own constant or repeats a magic number, so a named id list shared across the project is the right fix.

Since the strings header will include TextId.h, I probably only need that include here. The local namespace goes, and I use TextId::Import in its place. RecordStep's braced argument must still accept the enumerator, which I should check. The other callers switch to their named ids as well. Tests should pin the named ids to the same texts, and a TextIn test should confirm that a lookup in a given language ignores the current LanguageIndex.